When a screen has no remembered card calibration and reports no physical width, the card calibration view starts at 96 pixels per inch. On a scaled (HiDPI) screen that is far too small: a scale-2 screen has about twice as many pixels. The fallback starting size should account for the desktop scale on that screen.

StartingPixelsPerMm currently returns the remembered value if it is positive. Otherwise it uses VisualAngle::PixelsPerMm from WidthPx and WidthMm when both are positive. If neither applies, it returns a flat 96 / 25.4. That flat default ignores the scale the desktop gives programs, so on a scaled screen the card starts much smaller than the real card. I will add a Scale parameter and multiply the 96 dpi fallback by it. A non-positive Scale falls back to 1, so a bad or unknown value never zeroes or flips the result. The remembered and measured branches already reflect the real screen, so they stay as they are.

The declaration and its comment in the header change. The caller in CalibrateTrialScreen passes screen.Scale. The test table gains a Scale column, and it should pin down three things: the scale must not affect the remembered or measured paths, scale 2 gives 192 / 25.4, and a fractional 1.25 gives 120 / 25.4.